The website page model reaches straight into the raw document database and the accounts backend. It hard-codes the "Entreprises" collection name in more than one source file and builds its own worker client from backend settings. That ties the page to storage details it shouldn't know about. It also makes the page hard to construct in tests or previews without a full backends setup. The page should depend only on narrow services: one for reading and updating an enterprise's website fields, and a shared worker client. It should get these from the run's page services, not from the backends.

Right now WebsitePageModel takes a DocumentDatabase, an AccountsBackend and a WebsiteWorkerSettings value. It creates its own PartnerWebsiteWorkerService with std::make_shared and keeps the settings. Three coroutines talk to the database directly with a local kCollection of "Entreprises": loadSavedSite, runDebugTest and saveDomainStatus. loadSavedSite turns a DocumentSnapshot into a ValueMap by checking snapshot.exists. The other two call database->update. The profile-saving code in another file has its own copy of the same constant. The UiContext constructor reaches into ctx.backends and uses a small workerSettingsOf helper to pull out the worker base URL, publishing domain and hosting default domain.

The cause is simple. The page model knows which collection enterprises live in and how to build a worker client, and neither of those belongs to a page. I want a WebsiteFieldsService that owns the collection and offers read(enterpriseId) and update(enterpriseId, record). The worker should arrive already built, as a shared_ptr. The UiContext path then becomes ctx.services->websiteFields() and ctx.services->websiteWorker(). The backends include and the anonymous-namespace helper both go away.

One option is to keep passing DocumentDatabase and just move the constant into a header. That still leaves every caller knowing the storage layout. It also leaves the page building its own worker, so two pages could not share one client. Taking the worker as a shared_ptr fits the existing member type and the coroutines that already copy m_worker to keep it alive. m_workerSettings stays a member, but it now comes from m_worker->settings(). The worker service will therefore need to expose its settings, and I still need to check that. Member order matters here: m_worker is declared before m_workerSettings in the header, so the initializer can read from m_worker once it has been moved in.

On edge cases, read() must give back an empty ValueMap when the document doesn't exist, the same as the old snapshot.exists check. Otherwise a page for a fresh enterprise would fail. Exceptions from read and update must still reach the existing catch blocks, where describe(e) turns them into failure text, so the service shouldn't swallow them. The coroutines take the address of m_fields before their first suspension, the same way they took &m_database, so lifetime works as before. The service reference has to outlive the model, which means test fixtures should declare the fields service before the model. The saveWebsiteProfile path in the other translation unit moves to store->update too, and its kCollection goes.

Other changes follow. The header swaps its document_database include for the website fields service and updates the constructor comment. Both the scripted preview and the main preview need updating: one builds a WebsiteFieldsService and a worker inline, and the other uses a PageServices built from the backends. The main preview then also takes ImgBB uploads and site addresses from those services. The UiContext needs a services pointer, and PartnerForm seems to be getting an injected ImgBBService along the same lines.

For tests, the fixture should hold a WebsiteFieldsService over its decorated database and pass a freshly made worker. I want to check that a saved site is still read from the "Entreprises" document and that saving the domain status or profile still writes websiteUrl and websiteDomainStatus there. The run's-own-worker test should build the page through a UiContext carrying PageServices, which shows the service wiring reaches the right worker and domains. The unconfigured-publishing case, with empty WebsiteWorkerSettings, should still come out as one sentence.